The single-name report gives the numbers, the sound and the birth-chart notes, but it never gives an overall verdict on the name. The generated lists already rate their rows, so a checked name should get the same 名字评价, a level with its reasons. Callers need that rating as data as well as on the page, and which classic names count should depend on the baby's sex.

Today buildNameReport fills the numerology template, inserts the source section, and then calls appendSoundSections, which adds the sound section and, when a birth moment is given, the chart section before the page's closing div. NameReport carries only the score and the GBK page. The generation side is moving from NameScreen to NameRater in MarkingSink, which takes a family name and a sex. I want the report to reuse that same rater rather than build a second verdict, so that a name gets the same judgement in the list and in its report. So buildNameReport gains a defaulted sex parameter. An empty sex takes either sex, which keeps existing callers compiling. The rating is stored in NameReport and passed into appendSoundSections, which renders it between the sound section and the chart section.

The header comment has to say what sex means and that the page ends with the rating. The reasons quote the user's characters, so they have to be escaped, and they show as warnings when the level is Poor or Fair. Tests should check three things. First, the rating in the report matches what NameRater gives for the same inputs. Second, a name with HTML characters comes out escaped. Third, the rating section appears whether or not a birth moment is given, and sits ahead of the chart section when one is.